The sharing tests that check how long a station waits for a held record or a locked file rely on the real clock. They sleep for whole seconds and then assert that the elapsed time falls in a wide window. They are slow, they can fail on a loaded machine, and they cannot check the unbounded case at all. A hold armed without seconds waits until the holder lets go, and a test of that would block forever on one thread. I want these waits checked exactly, without real sleeping, including the wait that ends only when the holder releases.

Today several places write their own loop of the same shape: compute a `steady_clock` deadline, try, sleep a fixed pause, and try again. `VxrStation::EnterWriting` polls the write lock every 10 ms until its seconds run out. `VxrDriver::Perform` repeats a record read every 10 ms while a hold is armed and the answer is `RecordIsAlreadyHeld`, and it keeps going forever when `holdSeconds` is 0. The dBase `Hold` polls its record lock every 50 ms. `CallDriver` repeats a refused `LOCKfile` forever and `LOCKfilesec` until its seconds are up. Each loop calls `std::this_thread::sleep_for` directly, so a test cannot step in. The best it can do is time the call and allow a range, for example at least 900 ms and under 5 s.

I plan to move the waiting into one helper, `RetryUntil`, in `storage/retry_wait.h`. It takes a `WaitLimit` (with `kNoWaitLimit` for the unbounded case), a pause, and a try that returns true when the wait is over. The helper reads time and pauses through a clock that tests can replace. I could instead inject a clock into each driver or station, but that would thread a dependency through four unrelated call sites. With one seam, every retry loop becomes observable, and the unbounded case can be written as an explicit limit instead of a `holdSeconds == 0` special case buried in a condition.

The rewrites must keep each loop's exit rules. In `Perform`, a failed `BeginOperation` and a file closed by a cancelled build both end the wait at once and keep their codes. Only a held record with a hold armed goes round again. In `Hold`, any code other than `kDbaseLockRefused` stops immediately and is returned unchanged. `s.held` is set only when the code is 0. In `CallDriver`, only lock operations refused with `FileIsAlreadyLocked` retry. `EnterWriting` records `writeHeld_` from the helper's result and answers `FileIsAlreadyLocked` on timeout. The old `Perform` and `CallDriver` clamped negative seconds with `std::max(0, …)`. The new limits pass the seconds straight through, so I need to check that the helper treats a negative limit like zero.

The helper's contract matters for exact assertions. It must try once before it looks at the limit. It must stop when the accumulated pauses reach the limit, so that a 1-second limit reports exactly one second waited: 100 pauses of 10 ms, or 40 pauses of 50 ms for two seconds. After the last pause there must be one final try. When the try succeeds, no further pause may follow. The test clock's callback runs inside a pause, on the waiting thread. That lets a single-threaded test release the holder at a chosen pause count and see the very next try succeed.

The tests then replace their wall-clock timing. Inside a scoped `ManualWaitClock`, the one-second `HOLDfilesec` read and the one-second `LOGOUT` against a station already in a transaction each assert that `Waited()` equals one second. A new test arms `HOLDfile` with no seconds on B while A holds the record. It releases A at pause 250, which is far past any second. It then expects B's read to succeed with `Pauses()` exactly 250. After that, A's `PUT` must be refused with `AccessDenied`, because B now holds the record.

The dBase driver tests get the same treatment. One case shows `HOLDfilesec` with two seconds waiting exactly two seconds and then refusing. A second case shows a release five pauses into a later wait ending that wait, with 45 pauses counted in total.